Reading a large EDF/EDF+ file in pieces through kx_edf_mex('read', PATH, OPTIONS) is slow, because every call reads all annotation signals again, even when the caller only wants a window of samples and already has the annotations from an earlier call. I would like 'read' to accept an `annotations` option. When it is false, the annotation signals are skipped: the result has no annotations, and each record's onset is its index times the record duration. It should be validated like `header_only`. The default stays true, so existing callers see no change.

Today `Read` builds a `kxedf::EdfFile` from the path alone. That constructor always runs `ReadHeader` and then `ReadAnnotations`. For an EDF+ file with an annotation signal, this walks the annotations of every record before a single sample is read. Someone reading a long recording window by window pays that full cost on each call. The options struct only knows `signals`, `seconds` and `header_only`, and it rejects any other field name with a message that lists exactly those three.

The cost sits in the reader, not in the MEX layer, so the switch has to reach `EdfFile`. I will give the constructor a second parameter that defaults to true and pass it on to `ReadAnnotations`. Every other caller then keeps its behaviour. Inside `ReadAnnotations`, an unwanted read can take the same early exit that a file with no annotation signal already takes. `record_onsets` has been filled with k × `record_duration` by then, and `start_time` gets the start word if there is one. Filtering annotations after a full read would not help, because the reading is what costs time.

One edge case needs care. The early exit fails a discontinuous file because its onsets are unknown. That check has to stay tied to there being no annotation signal at all, not to the caller skipping annotations. Otherwise a discontinuous EDF+ file could not be read with the option off. With the option off, such a file gets onsets of k × duration, not its true ones. That is the documented meaning of the option, and the comment on the constructor says so. `annotation_onsets` will be empty, so `annotation_samples` should come out empty as well. `AnnotationSamples` probably returns one value per onset anyway. I will build `annotation_samples` from a vector that starts as NaNs, one per onset, and is replaced when `spr` is positive. The result is the same as the current ternary, just easier to read.

On the MEX side, the `header_only` check (a logical or double scalar, and a double must be 0 or 1) is exactly what `annotations` needs. I will pull it into a small `Flag` helper that takes the option's name for the message, and use it for both options. The unknown-option check and its message gain `annotations`, and the header comment of the file lists it too.

While I am in `Read`, I will create the `out_of_range` row as an mxArray before the samples are read. The `long long` counts will live in a short block and be copied over with `std::copy`, which needs `<algorithm>`. That way the output array exists before the read and the temporary counts go away right after. `set` then takes the array directly instead of converting it through `MakeRowOf`.

Tests should check several things. With `annotations` false, the data and `out_of_range` should equal those of a default read of the same window. The annotation fields should be empty. `record_onsets` should be k × duration. A discontinuous EDF+ file should still read. Leaving the option out should still give the full annotations. Values such as 2, a string or a two-element array should fail with kestrix:file:invalidArgument and the message "\"annotations\" must be true or false.". An unknown option should fail with a message that now lists annotations. A discontinuous file without an annotation signal should still fail with readFailed either way.